The app-side plugin registration loop spells out each plugin name ("file-open dialog", "path provider", "preference store") as a string literal. A typo here, or a rename elsewhere, silently breaks the binding. The names should come from one shared definition that every place using them agrees on.

Today registerPlugins walks a fixed list of three QStringLiteral names and calls registry.bindAppSide on each one, catching std::exception per name. Any other code that registers or looks up these plugins has to spell the same strings exactly. Nothing ties them together, so a mismatch only shows up at runtime, as a failed bind. I want one definition of each name that both sides include.

I am putting the names as constants in a small platform header and using them in the loop, and I am not building a lookup table or enum-to-string mapping, because the registry already takes a QString. The loop shape, the order and the per-name error handling stay as they are. Anything still spelling these names by hand should probably switch to the constants too. A test should check that each name the app binds matches the name the registry side registers.